When a save or write is refused for lack of permission, the next step only says "ask for leave to write" and never says whom to ask. The wording should name an administrator or the file's owner, in both the command-line and the dialog voice.

Today the next step for a file or folder the user may not write reads "ask for leave to write X and its folder, then run the command again", or "Ask for leave to write in /t" for the folder case. A user stuck on a read-only MASTER.XVM has no idea who can grant that leave. The fix belongs in the string table behind Step::WritableFile and Step::WritableFolder (13860/13880, 13347/13357), so every caller gets it at once. That covers save, convert, load and the panel's step line. Patching each message at its call site would let them drift apart. The new shape is "ask an administrator, or the owner of X, for leave to write it and its folder". The folder step ends in "write in it". The two voices keep their own endings: "run the command again" on the command line, and "choose Convert again" or "open the table again" in the dialog voice.

The editor save test needs new expectations. After SetVoice(ui::Voice::CommandLine) on the read-only MASTER.XVM, it should match "Next: ask an administrator, or the owner of " and "MASTER.XVM, for leave to write it and its folder, then run the command again". I split the match in two because the path before the file name varies. The RC string table, CLI security and GUI tests need the same update.